The export macro block in this public header uses indented preprocessor directives ("#  define"), which doesn't match the flush-left directive style used elsewhere. Reformat it to that convention so formatting checks stay clean, with no change to what the macro expands to on any platform.

The block defines TESS_API. On _WIN32 it chooses __declspec(dllexport) when TESSARY_CODEC_BUILD is defined and __declspec(dllimport) when TESSARY_CODEC_DLL is defined, and is otherwise empty. On all other platforms it becomes __attribute__((visibility("default"))). The nested directives carry two spaces per nesting level after the hash to show depth. Probably a formatter configuration, or a project convention, wants directives flush-left with no indent after the '#'. That would explain why only this block stands out.

This is a whitespace-only edit. I keep the nesting, the branch order and every expansion exactly as they are, and only drop the indentation after '#'. Before I finish I need to check each #if, #elif, #else and #endif pairing, since losing the indentation makes a misplaced #endif harder to spot. The expansions should stay the same, but I still want to build once with TESSARY_CODEC_BUILD, once with TESSARY_CODEC_DLL and once with neither, plus a non-Windows build, to confirm each branch still works.